The program always runs every kernel family at the widest instruction-set level the processor supports. A benchmark can name a level for a single kernel, but it cannot run the whole program (timer batch, dissection, repaint) at a lower level. Because of that, we can't compare end-to-end speed across levels on one machine. We want a benchmark to be able to set one level for the entire process, with normal runs still using the widest level.

Today every place that picks a level on its own calls FastestKernelLevel(). That covers KernelTable::ForMachine, the default arguments of DrawingContext, ApplyCutsCulled and MeasureRadii, and the DrawMap/DrawLowerHemisphere/DrawUpperHemisphere wrappers. FastestKernelLevel() computes the widest runnable level once, so nothing outside can redirect it. The app's timer path never passes a level, so a benchmark that drives it through WM_TIMER has no way in. Threading a level parameter through the window procedure and Dissect would touch a lot of code only for benchmarks. Instead I'll keep one process-wide setting: an atomic int in simd_detail, -1 meaning "widest". ChosenKernelLevel() reads it and falls back to FastestKernelLevel(). ChooseKernelLevel() stores RunnableLevel(level), so an unsupported request falls back to the widest and ForMachine never indexes a form the CPU can't run. I use relaxed ordering because the benchmark sets the level before dispatching work; the atomic mainly keeps readers on other threads (ApplyCutsCulled runs concurrently) free of data races.

All the callers listed above switch to ChosenKernelLevel(). Default arguments are evaluated at each call, so they pick up the current choice. The timer benchmark runs once per level and restores FastestKernelLevel() afterwards. A test should check two things: with no choice made, the result equals FastestKernelLevel(); and choosing a level the machine doesn't run yields the widest level.